The how-to-play screen can only be driven with the mouse. Hovering lights up a button and clicking presses it, but a player on keyboard or gamepad has no way to pick a button and press it. The pause dialog, title screen and highscores screen are getting the same ability, so this screen should follow suit. A player should be able to move a visible highlight between the buttons and activate the highlighted one. The mouse should keep working and stay in step with that same highlight. Returning to the screen should start with nothing highlighted.

Right now brindle2HowToPlay hands mouse motion straight to m_buttons->MoveMouse, and ResetButtons calls m_buttons->Unhover. Hover state lives inside the buttons and is only ever changed by the pointer. A click goes through Click, which I'm not touching. No entry point lets a caller shift the selection or press whatever is selected. A keyboard or controller player is stuck, and the other dialogs are moving to a shared brindle2Highlight that wraps a brindle2Buttons.

I'll use that same helper here instead of writing a small selection index local to this class. The pause and highscores dialogs construct it as new brindle2Highlight(m_buttons) and then forward Move, Press, Start and MoveMouse to it. Matching them means the caller can drive every screen the same way, and the mouse and keyboard share one notion of "highlighted". If MouseMotion kept going to m_buttons directly, a pointer hover and a keyboard highlight could disagree. So MouseMotion goes through m_highlight->MoveMouse. ResetButtons becomes m_highlight->Start(SCREEN_NONE), meaning nothing is pre-selected on entry, as with the highscores screen. The pause and title dialogs start on SCREEN_PLAY, but there's no "play" default here. SCREEN_NONE presumably comes from brindleGame.h, so I include it along with brindle2Highlight.h. I add two public methods: MoveHighlight taking a brindleHIGHLIGHT_MOVE, and PressHighlighted returning the pressed code the same way Click does.

For lifetime, the highlight holds a pointer to m_buttons. It has to be created after the buttons in Create and deleted before them in Destroy. It's also initialised to NULL in the constructor's member list so Destroy stays safe if creation fails part-way. The header needs the m_highlight member, the include or a forward declaration, and the two method declarations. The caller that dispatches input for this screen probably needs wiring to call MoveHighlight and PressHighlighted; that still needs a look.

A test should check several things. After ResetButtons nothing is highlighted, and PressHighlighted then returns whatever the helper reports for no selection. Moving the highlight and pressing returns that button's code. Hovering with the mouse and then pressing the highlight gives the same code a click at that spot would. Destroy followed by Create leaves no dangling pointer from the highlight to the old buttons.